An HTTP body download raises work events only after each full 32,768-byte block. A body shorter than one block raises none, and the shorter tail of a longer body is never reported. Progress handlers therefore never see the final count. HTTP transfers should report every block handed to the target, including the part that arrived with the answer's head and the last, shorter rest. FTP transfers should keep reporting full blocks only.

Right now BodyCopy::reportBlocks raises an event at each multiple of kBlockSize that the running count passes, counted from the body's first byte. The trailing partial block raises nothing. BodyCopy documents this, and FtpDataConnection shares the same copy. HTTP needs a different grid. Its first block is whatever sat in the receive buffer, after the head, when the copy starts, capped at the body's length. After that come full blocks, then a final event for the rest. FTP must not change. I would rather have the caller pick a rule when it constructs BodyCopy than fork the copy loop, so both bodies keep one loop.

The next block end and the last reported count become state on the copy. When nothing arrived with the head, the first block end is simply kBlockSize. If a handler closes the connection from OnWork, copyTo has to return at once. It must not raise the rest event, and it keeps rewinding the target to the block end. The tests should feed the part after the head in random small pieces and check that the event counts land on the same grid whatever the cuts. They should cover the head-only first block, a body shorter than a block, an abort mid-body, and FTP still omitting the short tail.